The test that runs tgprint as the nobody account fails when the build folder sits somewhere other accounts cannot enter, such as a 0700 home folder on Debian. The test should work wherever the project is built, with nobody able to run the built program.

Today the access test hands runuser the path from bin("tgprint"), which points into the build folder. If any parent folder is closed to other accounts, nobody cannot even reach the binary. The run then fails for that reason, not because the server refuses it, so the check on the "tgprint belongs to root; ask its owner" message does not hold. Loosening permissions on the build tree or the home folder is not acceptable. Instead I want a helper that copies the built program into a fresh TempDir and marks both the folder and the copy owner_all plus read and exec for group and others. TempDir already cleans up at the end of the test.

ProgramForAnyone holds the TempDir as a member declared before path_, so folder_ exists when path_ is set from folder_.file(program). The folder's permissions have to be set explicitly, because a temp folder is probably created private. The test then passes tgprint.path() to runuser. The names_at edit in this group is separate build-warning tidying. The test should still pin down exit code 1 and the "belongs to root" message.